The main core can receive but cannot transmit. There is no TX/RX switch, the transceiver port for PTT and keying is never opened, returned output buffers are never refilled, and sent characters never show up in the receive window. The keyer speed is saved straight from the settings value, not from the keyer itself. I want transmission wired in. The Pause / Alt+X switch should start and end a transmission. The configured COM port should drive PTT and keying and leave them idle at start-up. Sent text should be echoed, and closing the window should stop a transmission cleanly. Tests and the command line must not touch a real rig.

Today `sound_` is created only in `OnInitDialog`, and only when `config_.audio` is set. Every user of it therefore guards with `if (!sound_)`: `OnInputBlocks`, `OnOutputDone`, `RequestClose` and `SetReceiveOn`. `OnOutputDone` just drains the done indices and does nothing with them. Step 12 of `OnInitDialog` and step 3 of the timer are comments waiting for a transmitter. `RequestClose` fakes the end of a transmission by clearing `transmitting_` and telling the loop.

The transmitter needs a sound card, the text source `text_`, the key lines, the echo queue and a clock when it is constructed. I'd rather it exist for the whole life of the core than appear halfway through `OnInitDialog`. So I build the sound card in the constructor. When no audio backend is configured it uses a null backend from `platform::MakeNullBackend`, which means `sound_` is never null and the guards can go. The device names in `init_` are only known once settings are read, so the constructor starts with a choice holding only the command-line device argument. Step 17 then calls a new `SoundCard::SetDeviceChoice` before opening input. The clock is the injected one or a `tx::SteadyClock` I own, and the key lines get `config_.sleep`, so tests can run without real waits. The transmitting hook keeps `transmitting_`, `loop_` and `spectrum_` in step. `loop_` is constructed after the transmitter, so the hook only works if it never fires during construction. That holds as long as nothing transmits before the constructor ends.

The port opens where the old step-12 comment was. Key-line settings (DTR/RTS modes, rig type, Icom address, Yaesu model) are pushed to `lines_` even when no port opens. The port itself opens only when `comPort` is positive and `config_.openSerialPort` is true. The device name comes from the store's "Ports" section under "COM<n>", with a default. Two stop bits are used when `rigType >= 3`. On failure I keep `port_->lastError()` in `portStatus_` so the UI can say why, and drop the port. On success the lines get the port and go idle straight away. At step 16, if either line is in mode 2 (a constant supply), idle lines are applied. When a port is actually open I then wait 200 ms through the sleeper or a real sleep. `OnSerialData` just reads everything for now, so the ring never fills before CAT parsing exists.

Edge cases. A file device hands buffers back immediately, so `OnOutputDone` refills at most `platform::kAudioBuffers` per call and cannot trap the main loop. The echo drain ends a line on CR, or on LF that does not follow CR, so CRLF doesn't count twice. `ToggleTransmit` does nothing in modes 12 and 14, which have their own channel access. It loads mode, parameters, CW-through-soundcard, wrap, timeout and reception only when the transmitter is idle, so a running transmission isn't reconfigured mid-way. `SetMode` likewise passes the mode on only when idle. `SetReceiveOn` informs the transmitter but leaves the devices alone while transmitting.

Shutdown order matters. `RequestClose` stops the keyer and aborts the transmitter instead of faking it. The destructor resets `transmitter_` first so the keyer thread is gone, then detaches the port from the lines, then closes it. `OnDestroy` reads `normalSpeed` from the keyer so the speed the operator set is the one saved.

Elsewhere, the header needs the tx and serial includes, `CoreConfig` gains `clock`, `sleep` and `openSerialPort`, and a forwarding text lets a window editor replace the plain text. Every test and CLI config sets `openSerialPort = false`. The saved-members test should now set the speed through the keyer. Tests should also pin down that output-done handling is bounded per call, echo line-ending behaviour, and that closing mid-transmission leaves nothing keyed.